The error report dialog builds its whole layout by hand in C++, and its members carry meaningless names such as panel1_, memo1_, edit1_ and button2_. The layout should live in a Qt Designer form, so it can be edited visually and the dialog class gets shorter and easier to read.

Right now TfrmErrorWindow keeps raw pointers to every child widget: panel1_, two QPlainTextEdit memos, a QLineEdit, two checkboxes and two push buttons. The constructor probably creates and lays out each of these itself. None of the names says what the widget does. I want a .ui form instead. That means forward-declaring Ui::ErrorWindow and holding it in a std::unique_ptr. Because the type is incomplete in the header, I have to declare the destructor here and define it in the .cpp, where the generated ui header is included.

Most of the widget fields go away, since code can reach them through ui_. I keep one cached QPushButton* sendButton_, which is probably a button created or added separately, for example in a QDialogButtonBox, and which UpdateSendButton enables or disables. Several things still need checking: the .ui file has to be added to the build so uic runs, and every use of the old member names in the .cpp has to move to ui_. The behaviour must stay the same. ToggleDetails should still show and hide the details panel, and when canSend is false the dialog should only offer to copy the report. A test should cover IsPlausibleEMail and check that the send button enables and disables as the email and checkbox inputs change.